The run-stream tests pin down how compaction behaves when it has nothing to gain or gets a truncated stream: it must return false and leave the output empty. That contract is no longer something we want to guarantee. The suite should stop asserting it and keep only the behaviour that is still supported.

CompactingLeavesStreamsWithNothingToGain builds two inputs. The first has only partial alphas and short opaque runs inside a blend. The second is cut short: cmd(2, 9) followed by too few values. For both, the test expects compactRunStream to return false and to leave empty an output buffer that was pre-filled with one byte before the first call. Those checks tie the function to a specific refusal-and-clear contract. Once that contract is relaxed, the test would fail or push the implementation into keeping the contract alive, so I am dropping the test rather than rewriting it. A similar pruning is happening to the clipped FillTriangle cases, which points to a wider cleanup of edge-case assertions.

CompactedRowsDrawTheSamePixelsWhereverClipped stays, so compacted rows are still checked to draw the same pixels as the original. I still need to look at whether any caller relies on a false return or an emptied output buffer. I also need to check whether truncated input is exercised anywhere else, since after this change nothing here tests it.